When the stream reader opens a Vivotek source and readies its decoder, it reports success with the same result it uses for "a picture was decoded". Nothing has been decoded at that point, so callers and tests read a claim that is not true. This makes the connection code misleading and could let a future change treat an open stream as a delivered frame. Opening should report a success of its own, separate from picture delivery. While touching this code, the recovery log line should read more clearly, and the code should follow the project's formatting.

Today `dvrMpeg4StreamReader::openDecoder` returns `Result::picture` once the decoder is open, and `open` passes that result on. `dvrVivotekConnection::stream` then checks `opened != Result::picture` to decide whether the open worked. It does work: failures come back as something else, and the `stopped` case is kept out of `reportFailure`. But the name is wrong. `picture` is documented as "a picture was decoded", and at open time no picture has been decoded. The same value means two different things depending on which call returned it, and anyone reading `stream` has to know that in order to trust the check.

The fix I want is a separate enumerator in `Result` that means the stream is open and its decoder is ready. `openDecoder` returns it, and the connection compares against it. I could instead change `open` to return a bool and keep the enum for `readPicture`. That would mean a separate way of telling `stopped` apart from `failed`, and `stream` relies on that difference so that a requested stop logs nothing. Keeping one enum with one extra value leaves that handling as it is. I would put the new value first, since it describes the first step of the reader's life. I need to check whether anything compares `Result` values by order or stores them as numbers. I expect nothing does, but it needs a look.

The edge cases stay where they are. If `open` returns `stopped`, we close quietly without reporting. Any other non-success result is reported through `reportFailure`, which warns only on the first attempt of an outage. The loop around `readPicture` still compares against `picture`, which is now the only place that value can come from. `delivered` still flips on the first real frame. That is where `failedAttempts_` is reset and `state_` becomes streaming, so "streaming" still means a frame actually arrived and not just that the open succeeded.

Every other caller of `open` has to change too. The reader test that asserts `open(...) == Result::picture` must expect the new value, and I should search for any other comparison against `picture` that follows a call to `open`. The tests that expect `failed` for disallowed protocols do not change.

I am also rewording the recovery message. "arrives again after N failed attempts" implies the count is what happened just before, so I will put the count in parentheses as "failed attempts: N". I will also rewrap the long lines in this file, the reader and the tests to the project's narrower line width, realign the member comments in the parameters header, and split the one-line constructor and destructor bodies. None of that changes behaviour.

For tests, the reader test should confirm that a live peer opens with the new success value and that `readPicture` then gives `picture`. A camera-level test is also worth adding. It should show that the bytes stored for the first recorded frame really are the picture: a JPEG declaring 352 by 288. That matches `pictureWidth` and `pictureHeight` as the test expects them. This ties "picture" to a real decoded frame end to end, rather than to a count of records.